When a query hook returns finite values that exceed what half precision can hold, converting the query to the store's element type rounds them to infinity. The search then scores it into all-NaN similarities. Such a query should be refused, just as a non-finite query from the hook already is.

Today search_phase runs validate_hooked_query on the hook's working vector while it is still float. Then to_element_query converts it to T and scores with it. For a half-precision store, a finite float beyond the half range becomes an infinity during that conversion. Validation has already passed by then, so every similarity comes out NaN instead of producing an error. The check runs on the wrong representation. It has to look at what is actually scored.

So after the conversion I test the element query with query_is_finite. Only if that test fails do I widen it back to f32 and run it through validate_hooked_query again. That reuses the existing refusal path and its error, so an overflowed query is rejected in the same way as a hook that returns infinity or NaN directly. The finite case stays cheap. For float elements, conversion probably cannot create non-finite values, so the new branch should only fire for narrower types. I still need to confirm that query_is_finite and widen_to_f32 accept every T this template is instantiated with. A test should give a half store a hook that returns a large finite value such as 1e6 and expect the same error as a hook that returns infinity, with no NaN scores.